When the FTP reply reader meets a line shorter than a three-digit code plus a separator, it can take it for the start of a multi-line reply. That happens when leftover bytes in its buffer hold a '-' at the fourth position. The reply then comes out wrong, and lines after it are misread. A short line should always count as a one-line reply, whatever the buffer held before.

Today sockGetReply decides whether a line opens a multi-line reply with `size < 4 || line[3] != '-'`. That tests the caller's lastLine size, not the line just read. When a line like "1" arrives, line[3] lies past its terminator, and the byte there is whatever the area held before, possibly a '-'. The reader then waits for a closing line and swallows the next reply. I am switching the check to strlen(line) < 4. The line's own length is what says whether a fourth character exists. The caller's size has nothing to do with it, and zeroing the buffer would only hide the problem.

The test needs to make the stale bytes predictable. With mallopt(M_PERTURB, ~'-'), glibc fills fresh allocations with '-', which probably reaches the reader's area if it comes from the heap. I then feed "1\r\n220 Ready\r\n" and expect 1, then 220 on the next call. Perturbation has to be reset right away so later tests are unaffected.